The command executor has an access scheme nobody needs anymore. Every registration carries an integer tag, and ExecuteText takes a prefix string. Text that starts with that prefix may only run tag-2 commands, and anything else prints "cmd is not accessible". Every caller has to pass a prefix and a tag that mean little to it, and the tests and fuzz harness have to work around the scheme. I want commands registered by name and factory alone, and text executed on its own, with no prefix-based gating.

Right now Register stores a tag in each OMB_CommandEntry, defaulting to 1. ExecuteText checks whether the text begins with a non-empty prefix. If it does, it strips the prefix and sets accessTag to 2. RunEntry then rejects any found command whose tag differs from a non-zero accessTag and prints "[Error] cmd is not accessible". Unprefixed text uses accessTag 0 and runs anything. The tag only affects prefixed text, and its one real effect is that extra check.

I'm taking the field out entirely instead of keeping it with a default. A leftover tag or prefix parameter would keep the old semantics half-alive and the call sites confusing. So Register loses its third argument and the entry loses `tag`. ExecuteText becomes ExecuteText(text, stats), and RunEntry loses accessTag. The null-text early return, the split-and-run loop, the stats copy and the "succeeded > 0" result stay as they are. The header comments need matching edits.

Callers must follow. The fuzz harness registers its blocking base commands without a tag and runs ExecuteText on the raw text instead of with "/" and "". The prefix can no longer be stripped, so a leading "/" now just becomes part of the command text, and anything that sent "/"-prefixed text should probably be checked. Hotkey and other registration sites probably need a look too. The executor tests should drop the "secret" tag-1 command and the prefix cases. They should keep pinning the unregistered, parse-failure, mixed-success and "42" messages and results, and keep asserting that ExecuteText(nullptr) returns false.